After a crash in the middle of a write, the database file is left with a journal beside it. Every read-only hotelctl command (check, sql, report) then fails with the engine's misleading "attempt to write a readonly database". Users have no way to recover from the command line short of starting the full program. hotelctl should offer `hotelctl check --repair`. It undoes the cut-off change the way the program's own open does, then runs the usual check. `--repair` takes no value.

Today the argument parser treats every option except a bare `--help` as a name–value pair. An option without `=` falls into the branch that expects a value. The rule table lists nothing as allowed for `check`, so `check --repair` would be refused in two ways. Other parts of the work handle opening the file for writing to roll the journal back, the clearer "needs recovery" message, and acting on the option in `RunCheck`. This file has to make the option parse, allow it for `check`, and document it.

I add a small list of stand-alone options, holding just "repair". I check it right after the `help` case and before the `equals < 0` value handling. A flag given as `--repair=something` is refused with "--repair takes no value". Otherwise it goes into the options with an empty value, so the existing `Has` lookup can see it. A general list is better than special-casing the name inline like `help`. Help is not a command option, while `repair` has to pass through the normal per-command allowed-list check. Adding "repair" to `check`'s allowed list, not its required list, keeps plain `check` valid. Other commands still reject `--repair` through the existing rule check. I should confirm that the later validation works with an empty value, and does not treat the missing value as an error for a flag.

The help entry for `check` gains `[--repair]` and a sentence on what it does. I need to reread that wording so it ends as a complete sentence. Tests should cover four things: readers report "needs recovery" and point to `check --repair`; `check --repair` exits 0, prints "ok", and says on the error stream that it undid a change; the journal is gone afterwards; and the half-made change does not survive.